The echo and reverb-send stages cost more CPU than they should. The echo reads its delay line one sample and one channel at a time through JUCE's generic delay line, and it advances every smoother on every sample even when no parameter is moving. The send's pre-delay and low-cut filter go through the same general-purpose classes. Processing should get cheaper, and the sound should stay the same.

Right now prepareToPlay builds a ProcessSpec and prepares echoLine, preDelayLine and lowCutFilter with it as JUCE dsp objects. It sets the maximum delay afterwards: about two seconds plus two samples for the echo, and 0.2 seconds plus two for the pre-delay. It switches the state-variable filter to highpass. The echo loop goes through popSample per channel. That hides the buffer layout, so I can't keep positions in locals or skip smoothing when the smoothers aren't ramping. I'm replacing these members with small local types, a delay line and a low-cut filter, declared in dsp/SendFilters.h. The delay line exposes its buffers and positions, and its prepare takes only the maximum delay in samples.

In this function, each prepare call gets just the capacity or sample rate it needs. The capacities stay the same: ceil(2·sr)+2 and ceil(0.2·sr)+2. The spec disappears because nothing uses it any more. The highpass setting moves into the filter type itself, so the low-cut filter's prepare most likely needs to configure that, and I should check it does. echoToneState is still reset here. A test should check that echo output matches JUCE's linear interpolation, both at a steady delay and while the delay ramps, and that the pre-delay and low-cut still behave the same.